When the main window closes, the serial ports used by the capture and recording foot switches are never closed. They should be released as part of the normal shutdown sequence, so that the device is not left held open and can be reopened cleanly.

In TFrmMain::formClose the code builds a ShutdownHooks object and fills in callbacks such as stopCaptureView, which calls StopVideoViews, and closeLogin, which closes FrmLogin if it exists. Nothing in that sequence touches the foot switch ports. The main form now holds a footSwitches pointer that starts as nullptr, so I wire a closeFootSwitchPorts hook that calls footSwitches->ClosePorts(). I also include the FootSwitches header so the call compiles.

I use a hook rather than closing the ports inline in formClose. That keeps shutdown ordering inside the shared shutdown logic, next to the other teardown steps. The ShutdownHooks struct probably needs a new closeFootSwitchPorts member, and the code that runs the hooks has to call it. Because footSwitches defaults to nullptr, I still need to check that it is always created before close, or guard the lambda. A test should pin down that the hook runs exactly once during shutdown and in the expected order relative to the others.